Integrity checks on the profile and search stores currently run during startup, before the window appears, and that delays the first paint. Move them to after the window shows. A store that fails its check late must still be replaced, the person told once, and the search rows brought back in line.

Right now start() takes any damaged profile store the database replaced. It sets the search store as restored, dispatches showDamagedProfileStore to the main queue and calls refillSearchRows(). This only catches a store that was replaced before start() looked. If the integrity checks are deferred off the launch path, a profile store can be found damaged after that look. Nothing would then tell the person, recreate the default profile in the fresh store, or drop the search rows of the lost profiles. I'll move that handling into followReplacedStores(). It also calls ensureDefaultProfile() when a replacement is found, so start() and the late path share it. checkStoresAfterLaunch() runs both checks on a utility global queue and then follows. main() calls it in the post-show singleShot.

Ordering matters. ensureDefaultProfile should run the profile store's pending check before writing, so the default profile lands in the file that stays. refillSearchRows should check the search store before writing rows. A test should inject a read fault on "data" after startup and assert several things: one alert, data.damaged kept, only the default profile left, and p1's search rows gone.